The virtual 7.1 speaker ring has no test sound. Users want a way to check their setup: the speakers should gather at one point, circle around the listener so each direction can be heard, then return to where the user placed them. Today nothing lets the speakers move that way and come back.

Virtual71 keeps each speaker as a polar (angle, distance) on the ring in polars_, plus screen positions and values. MotionTick drives the ring animation, and RescaleRing keeps speakers in place when the ring radius changes. Nothing saves the user's layout so it can be restored after a temporary move, and nothing sends values straight from the current positions. I plan to copy polars_ into a new member, beforeTestSound_, then set every speaker to angle 0 at the requested distance. Restoring is a plain copy back. This seems simpler than adding the test sound as a new RingMotion mode, and it keeps the animation state separate.

Each step puts every speaker at the spot its angle gives on ring_ using PlaceOnRing, then subtracts kRingStep from the angle. The header comment calls this one degree. Sending checks device_.Active() first and does nothing when the device is inactive, otherwise Compute(false) and SendVirtual. The caller still needs checking: a timer should probably drive the steps, and it must not skip the return even if the sound is stopped early. A test should confirm that the gather and return steps restore the original polars exactly, and that nothing is sent when the device is inactive.